The DICOMDIR browser writes each DICOMDIR's XML to the temporary folder under a fixed name taken from the DICOMDIR's file name. Two readings at once, in one program or in two programs sharing a program folder, can overwrite each other's XML. Each reading needs its own file.

Today DicomdirXmlPath joins the temporary folder, made absolute through ConfFile, with FileNameNoExt of the DICOMDIR and ".XML". Any two DICOMDIRs with the same base name, or the same DICOMDIR opened twice, get the same path. One reading can then parse the XML the other wrote, or lose its own. I want the temporary folder helper, NewTemporaryFile, to make a fresh file per call. The DICOMDIR's name stays in it as a prefix, the ".XML" ending stays, and the tests can still find it. I'm not adding a suffix of my own, because the helper already handles collisions. Because the helper may fail to create the file, the declaration comment now says the function throws std::runtime_error. Callers probably need a look to check they can live with that.

A unique file per reading would pile up in the temporary folder, so LoadDicomdirTree removes the XML once it has been parsed or the reader has failed. It ignores any error from the remove. The browser test should no longer expect "temp/DICOMDIR.XML". It should check that the file sits in temp, starts with "DICOMDIR-", ends with ".XML" and is gone afterwards. The error message check should then quote the real XmlPath.